When a raw file's header says in its text what data type and byte order the voxels use, the guesser ignores it. It only looks at where stated layouts sit. So it can pick a decoding of the right width but the wrong type or order. That includes cases where the bytes alone cannot tell two readings of one value apart. Layouts whose type agrees with the header's statement should be preferred, and when none is stated, results should not change.

Right now StatedLayouts keeps only m_places, the credible stated places. It offers unplacedEvidence for placing layouts. candidates() walks each stated place's rated decodings in their existing order. It takes the first StatedDecodings of matching width and phase 0 that are not sign twins of one already taken. The type the header names never enters into it. I'll have place() also collect the stated types from the same head and tail byte spans it reads statements from, using statedTypes, and keep them in m_types. A typeFactor(l) accessor then wraps statedTypeFactor. It returns 1 when the layout agrees or nothing is stated, so headers without a type statement behave as before.

In candidates(), I filter to matching width and phase first. Each decoding's score is multiplied by its factor, and the list is stable-sorted, with the factor breaking ties. That tie-break matters because it alone decides between readings of one value. The sign-twin skip stays. The scorer elsewhere also records e.statedType from typeFactor. Tests should pin down three things: a stated type reorders the candidates, tied readings resolve toward the stated type, and a header with no type statement leaves the ranking unchanged.